The round-trip benchmark compares the app's page → native → page latency against a bare GTK/WebKitGTK window, but the comparison is skewed. Each floor round launches a fresh bare-window process that loads its page, warms up once, measures, and exits. Process start-up and teardown overlap the app's own measurement, and the floor's warmth differs from the app's. The bare window should stay up across rounds and measure only when asked, so that its rounds alternate cleanly with the app's. Both sides should be equally warm, and neither should start or end while the other is being timed.

Right now the bare window in `--roundtrip N` mode waits for `WEBKIT_LOAD_FINISHED`. It then runs one async JavaScript function that posts N messages as a warm-up, times N more, prints the mean in microseconds, and calls `std::exit(0)`. The benchmark driver spawns a new child for every round. That means WebKit's web process is starting or being torn down around the app's rounds, and the floor's warm-up is its own in-page loop, while the app side is warmed by separate calls beforehand. The noise is structural, not just machine load.

I want the process to be long-lived and driven from outside. After load it prints "ready" and stores the view in a global `g_view`. Each measurement is then triggered by a signal. I'm using `g_unix_signal_add` with SIGUSR2 because it delivers into the GLib main loop, so the handler can safely call `webkit_web_view_call_async_javascript_function`. A raw `signal()` handler couldn't touch GTK at all. The other option is a stdin command protocol, but that needs a pipe into the child, and the driver's `Child` probably only reads lines. A signal needs only the pid, which `kill` can use directly. The handler returns `G_SOURCE_CONTINUE` so it fires on every round. The in-page warm-up loop goes away. The driver instead runs one extra round (round 0) on every path and discards it, so each side warms itself the same way. `on_measured` no longer exits. It unrefs the returned value and leaves the loop running.

There are edge cases. If SIGUSR2 arrives before load finishes, `g_view` is still null. The driver only signals after reading "ready", so that shouldn't happen, but it is worth keeping in mind. A signal that lands while a previous round is still in flight would start a second concurrent call. The driver waits for the printed line before signalling again, so rounds stay serialized. The error path in `on_measured` needs a look. Before, it presumably ended by exiting too. Now it must still print something or the driver's `read_line` could hang. The process no longer exits by itself, so the driver must kill it when done. I expect `Child`'s destructor handles that, but it should be checked.

On the driver side, it spawns the child once and fails early if the first line isn't "ready". Each round it signals, reads a line, and runs the app's two calls right after. `kRounds` rises to 9 plus a discarded warm-up round. A test should pin down that "ready" comes before any number, and that repeated SIGUSR2 produces one number per signal while the process stays alive.